PNG files don't get their metadata read when decoded. The PNG entry in the picture-kind table is flagged as not offering it, while JPEG-style XMP lookup for PNG lives only in the XMP packet finder, which has its own private iTXt parser. We want decoding a PNG with metadata requested to report what its chunks say, including chunks that follow the image data, and a headers-only pass that reads past the pixels without decoding them. The finder and the decoder should read XMP from PNG in exactly the same way.

Today the XMP packet finder walks PNG chunks starting after the 8-byte signature. It stops at "IDAT" or "IEND" and hands any "iTXt" chunk no longer than kMaxPacket to ofInternationalText. That helper checks for the "XML:com.adobe.xmp" keyword with its terminating NUL. It needs two more bytes for the compression flag and method, then skips the language and translated-keyword strings. It returns the text as is when the flag is zero, and inflates it, capped at kMaxPacket, when the method is zero. Any malformed or unsupported case gives an empty array.

The PNG decoder now has to pull the same XMP out of the chunks libpng reads. A second copy of this parser inside the decoder would drift from the first, so I'm moving the iTXt parsing and the chunk-type names into a shared codecs/PngChunks.h. The finder then calls xmpOfInternationalText with its size limit and turns an empty optional into an empty array, so its own contract doesn't change. Its Inflate include probably goes with the helper. On the decoder side, the libpng callback plumbing moves into a shared LibPng.h wrapper. The table entry for png flips to true, and the header comment documents metadata and headersOnly.

The finder still stops scanning at the image data. Only the decoder picks up chunks that come after it, and that difference is intended.

Tests should pin down several cases:
- uncompressed and zlib-compressed XMP iTXt are found
- a nonzero compression method yields nothing
- a chunk missing its language or translated-keyword NUL yields nothing
- an oversized chunk is skipped
- an iTXt after IDAT is ignored by the finder but reported by the decoder
- the finder and decoder return identical packets for the same file